In SVG and PDF output, a character that the screen follows with a prime stroke (as in p') comes through as the bare character when the text is copied or searched. The exported text should carry the prime, so copying or searching reproduces what the screen shows.

Today RenderOutcome hands the vector exports only the list of drawing operations, and vector_scene builds the scene from that alone. The PDF writer shows each text run byte for byte, using the clusters cairo returns. A prime on screen is drawn as a stroke, not as a character, so the text layer has no way to tell that a cell is primed. That is why it drops the prime.

I'll add a primed_cells vector of PrimedCell to RenderOutcome, next to drawing, and pass it to vector_scene for both the SVG and the PDF. The PDF text code then appends prime_text to a primed character. It builds its own clusters so that each glyph maps to the expanded bytes, which keeps the glyph unchanged. Passing the cells explicitly is better than guessing primes back from the stroke geometry. The run that fills primed_cells still needs a look, and so does the SVG writer. A test should check that "p'" comes out of the PDF text and the SVG, that glyph placement is unchanged, and that a cell matches only when its row, column and character all match.